When logging is on, or an offline file is open, the window caption shows the file's path in brackets. A non-ASCII path comes out garbled because the whole caption is read as Latin-1. A UTF-8 path such as a folder named "Zürich" should appear as the user's file manager shows it. The settings-file title part should look as it does now.

Today LogFiles::mnuLogOnClick builds the caption with loggingTitle(windowTitle, state.LogFileName) and passes one string to hooks_.setCaption. The GUI turns that string into text with latin1(). The title comes from the settings file, so reading it byte for byte is right. The log path, though, is raw filename bytes as the kernel keeps them. Once it is merged into one string, the GUI can no longer decode the two parts differently. Playback has the same flaw with OfflineFileName. I also don't want the logic layer doing platform decoding. So setCaption should take the title and the path as two arguments, and the GUI hook decodes the path the way it decodes file names.

mnuLogOnClick passes windowTitle and the path. mnuLogOffClick passes an empty path, which means the title alone. The LogHooks declaration, Playback's two call sites, the MainWindow hooks and the test fakes all need to follow. The fakes can rebuild the old string with loggingTitle, so existing caption assertions probably keep working. A test should check that an empty path gives the bare title, and that paths with UTF-8 and Latin-1 bytes go through the log-on/log-off flow unchanged.